Mail filed under a call number should never land wrongly. A number naming no call is not refused today. A call deleted or merged while the mail goes out is not handled cleanly. Wanted: refuse before sending or saving, follow merges, and say clearly when a sent copy ends up under no call.

Today SendMessage calls RefuseGoneCall before anything is built. It only refuses calls that IsGone reports, so a number that names no call probably passes. The store path then decides the call separately in HelpcallFor through FiledCall, which drops the call only when it is missing. That store path is also where a draft's non-number text is first rejected. The check and the filing are separate steps, and the SMTP send sits between them, so a call deleted during the send is not handled as a deleted call. The check belongs inside DeliverMessage. There it refuses any call number that is not live and any non-blank draft text that is not a number, before sending. StoreRequest should carry a settled filed/call pair instead of the raw text.

Inside the store transaction I lock the call again. If it was merged, the copy goes to the call that remains. If it was deleted, a mail that went is kept in Sent under no call, and a DataError says so. A mail that did not go (draft, queued, unreachable) is refused with nothing stored. The header comment on DeliverMessage and on call_number must state this. Tests should pin down four cases: a missing number is refused and not sent, a merge is followed, a deletion after sending keeps the copy outside any call with an error, and a bad draft number is refused.